The HTTP client takes its HTTP proxy as four loose strings and its SOCKS proxy as a separate settings struct with its own field names and an explicit authentication flag. Proxy settings should be passed the same way everywhere, so that the HTTP client, the socket and the SOCKS handshake agree on one description of a proxy.

Right now THttpClient keeps proxyHost_, proxyPort_, proxyUserName_ and proxyPassword_ as separate QStrings, set through a four-argument SetProxy. Its SOCKS proxy comes in as a TSocksSettings with Server, Usercode and a UserCodeAuthentication bool. ChosenProxy picks the HTTP proxy when its host is non-empty. Otherwise it uses no proxy when Server is empty, and it only sends credentials when the bool is set. The socket and TSocksHandshake use the same struct. I want the client to store a THttpProxy and a TSocksProxy from the shared transport settings header and take each one whole.

Dropping the flag means a non-empty User now switches on authentication. Emptiness is checked through IsSet instead of Server. The HTTP port is probably numeric now, so ChosenProxy formats it with QString::number before ParseProxyPort. The order of precedence stays the same: a set HTTP proxy wins over SOCKS, and the header comment should say so. Every caller of the old SetProxy still needs a look. Tests should check that a user alone triggers SOCKS 4 user-id and SOCKS 5 password negotiation. They should also check that an unset proxy means a direct connection.